The plan view has no undo or redo for mouse edits such as moving base points, rotating, resizing, or reshaping no-pass areas and routes. Users want Ctrl+Z and Ctrl+Y to take edits back and redo them. Once a calculation has run on the current phases, the edits made before it must no longer be undoable, or the results would no longer match the data. Tests and other windows also need a simple way to find the open plan view inside the main window.

The plan view factory in InstallDisplayWindows makes a TViewForm, gives it the input data, and fits the whole plan once the window has its size. The view is getting an edit history it owns and exposes through History(). That history only knows about the mouse edits. A calculation changes the phases without going through it. So the factory is where I tie the two together. I register a phase listener on the main form that calls History().PhaseChanged(), and that call should drop what can no longer be undone. The listener is tied to the main form, which outlives any single view. So I capture the view in a QPointer and check it before use, so a closed view is skipped instead of dangling. The int and bool arguments don't matter here.

I also add PlanView(form), which walks the MDI area's subwindows and returns the first one whose widget is a TViewForm, or nullptr. That lets tests reach the view the factory built without keeping their own pointer. A test should check that undo is refused after a phase change, and that PlanView returns the view after it is created and null before.